When a tree node is first added, it has no picture of its own until the picture pass gives it one. The node still needs a valid image index. -1 means I_IMAGECALLBACK and is wrong here. The node should show plain background until it gets its real picture.

Right now CreateTreeImageList renders exactly the kTreePictureCount pictures from kTreePictures into the image list, and every index names one of them. A node that hasn't been through the picture pass has no honest index to use. Index 0 would show a real picture that means something, and -1 turns into I_IMAGECALLBACK, so the tree would ask the parent for an image. I'd rather append one more entry after the nine: a Picture with Tone::Blue and two Layer::None layers. RenderPicture should then draw background only, which still needs a check. The header gets a name for that index equal to kTreePictureCount, so the order of the existing nine stays the same.

To keep it short, I'll fold the render/add/delete steps into a small lambda, use it for both the nine and the blank, and grow the initial capacity to count + 1. The code that adds tree nodes probably needs to start nodes at the blank index for both the normal and the selected image. Tests should check that the list has count + 1 images, that a new root and its child carry the blank index in iImage and iSelectedImage, and that the blank picture draws all white.